When a user closes the window mid-run, the run today exits with code 2 and reports only "cancelled after N of M components". A signal's stop ends with 4. A user's stop should end the same way, with 4. The message should read as a stop and should say which components got installed and which did not. The finish page should show this as well. Separately, the list of chosen components whose package file is missing should be obtainable on its own for install, modify and repair.

At present rask_close_cancel logs that the window is closing. It then calls seq_cancel_run with "cancelled after <done> of <planned> components", and seq_cancel_run sets RASK_EXIT_CODE to "2". A signal's stop gives 4, so a confirmed Cancel and a signal end differently, and the GUI test has to branch on that. I'll have seq_cancel_run set RASK_EXIT_CODE_STOPPED. I'll prefix the line with "Stopped: " and give rask_close_cancel an optional `what` string that is appended in parentheses when it is not empty. Defaulting it to "" leaves the removal and download loops unchanged apart from the prefix. The install loop records every component it finishes in a set. On a stop it splits the planned items into an installed list and a not-installed list, using "none" for an empty list, and passes both as `what`.

The missing-package scan currently sits inline in rask_install_selected_products. I'm lifting it into rask_missing_packages so other steps can ask for the same "Name (file), ..." text. The install loop then only counts chosen components that are already installed. The tests should expect "4" and the "Stopped: cancelled after 1 of 3 components" line. The log check for "cancelled after 1 of 3 components" still holds.